The web page cannot build its frame-request controls from the program itself. It has no way to learn each field's name, kind, range, default, label or choices, so those controls have to be written and kept in step by hand. The page also cannot show the canvas cheaply on a 2-D canvas. The module exposes only packed RGB pixels, so the page must widen every frame to RGBA in script before an ImageData can take it. The page should get both from the module, with no per-frame allocation when it copies a region of the canvas.

The module already publishes the program's constants as one text string, "name value" a line, built once into a function-local static and returned as a C string. For the canvas it offers `zarvo_canvas_pixels`, a pointer to the RGB bytes of `page->app.canvas`, along with its width and height. The page holds state in a single `Page` struct that owns a few byte vectors. Nothing describes the frame request's fields, so the page cannot make its controls from `kRequestFields`. Nothing gives pixels in the four-byte layout a 2-D canvas's ImageData expects either.

For the fields I follow the constants pattern: one string built once in a static lambda, one field a line. Each line carries name, kind, low, high, fallback and label separated by tabs, then the choices separated by spaces. Tabs are used because labels probably contain spaces, and choices are probably single words. The kind goes out as a word, looked up from its enum value. The table needs a name for every enumerator. I count five there ("number", "choice", "flag", "keys", "cutoffs"), while my comment lists four, so I should check that against the `RequestKind` enum and bring the two into line. The numbers go through `std::to_string`, so if low, high or fallback are floating types they come out with fixed decimals. The page's parser has to accept that. A field with `choice_count` zero ends with a trailing tab and nothing after it.

For the pixels I add one function that takes a rectangle and widens it to RGBA with alpha 255. It writes into a `shown_rgba` vector kept in `Page` and returns its data pointer. The buffer is resized only when a larger rectangle is requested, so steady frames allocate nothing. The pointer is valid until the next call. Converting a sub-rectangle, rather than the whole canvas, lets the page update only the part it shows. The caller must keep the rectangle inside the canvas, because the function does not clamp. Each source row is found from `canvas.width` and the x offset, with the multiply done in `size_t`. The output rows are packed at `width * 4` bytes.

On the page side, the script should build its controls from the field list and draw through this buffer. The current hand-kept controls can then go. A test should check one line per request field, the exact column order and kind words, and the choices for a choice field. For the pixels it should check RGB order and alpha 255 on an off-origin rectangle, and that a second, smaller call reuses the same buffer.